When the look-ahead in the panel elimination hands the remaining column update to the worker threads, the batch is cut into two pieces per solver thread. Yet the calling thread is busy eliminating the next panel, so the workers alone must carry all of those pieces. The split should instead give each worker thread an even share.

Right now the local Pieces helper clamps the number of row groups against workers::Pieces(work), which gives two pieces per solver thread. FinishPanel uses that count both when the work is run in full and when, looking ahead, it starts the update of columns split..cEnd through Team::Start while this thread goes on to the next panel. In that second case the caller takes no piece from the start, so pieces sized for every thread are dealt unevenly among the workers. SpreadPanel has the same mismatch. I will add an optional workersAlone flag to Pieces so that it clamps against a worker-based count, two per worker. FinishPanel then has to work out split and handOut before it cuts the batch, because the piece count now depends on them. I keep the default false so that the other callers stay as they are.

The worker count returns 1 below minWork or with a single thread. Otherwise it is at least 2, so with two threads there are still two pieces and a hand-out can still happen. The team's dealing also has to change, since in a Start run worker t should take t - 1 first. A test should check that a look-ahead panel gives 2*(threads-1) pieces, capped at kMostPieces, and that the results match the single-threaded run exactly.